In GEDCOM mode, every date first goes through the numeric-date reading before the quick reading of the common GEDCOM forms is tried, although most dates are common forms. The common forms should be read first, and parsing should give exactly the same results as before. That includes numeric dates, and it includes the case where the preferences use a blank as the numeric date separator.

Right now `ParseDateText` calls `ParseNumericDate` first and only then `ParseCommonGedcomDate`, so the usual "1 JAN 1850" or "BET … AND …" text pays for a numeric attempt it rarely needs. I want to swap the order. That is only sound if no text the common reader accepts has the three numbers of a numeric date, so numeric dates still fall through to `ParseNumericDate`. The risky case is a blank separator, where "25 12 1850" or "1 2 1850" looks like a run of plain numbers. I also want a cheap early exit: every keyword starts with a letter, so a date starting with a digit can only be a single value. In that case I call `ReadCommonValue` alone and skip the keyword pairs. If it fails, the numeric reader still gets its turn.

The existing equivalence test, which compares the quick reading with the full grammar reached through a leading blank, needs numeric inputs such as "12/25/1850", "(1/2/1850)", "12 1850" and "1/1850". Its helper also has to accept parse options. I will add a second run with DMY order and a blank separator, asserting both paths agree for every input. It should also assert that "25 12 1850" still parses on the quick path.